The double-line command still leans on the transform helpers' prompt routine and the old no-argument restore signature. Those helpers are being retired as the edit commands move to a shared base. The command should keep prompting with the remembered width, drawn from the plug-in's own text table, without depending on the transform module.

Today CCmdDbln::OnCmdRestore takes no argument. In state 0 it calls xform::PromptWith(71, u"d", dbln::g_rememberedHalfWidth * 2.0), so the prompt shows the full width, twice the remembered half-width. In any other state it forwards to CDrawCmd::OnCmdRestore(). The only reason this file includes transform/TransformSteps.h is that one prompt call. The sibling commands (DynScl, DynRot, Rotate) are moving onto CEditCmd, which has its own PromptWith and handles messages through typed handlers taking MSGP, VOIDP or a message struct pointer. CCmdDbln derives from CDrawCmd, not CEditCmd, so that PromptWith is not available to it.

I'll call DrawCmdPromptWith with KvwCmdsText(71) and keep the "d" format and the doubled half-width. I'll switch the handler to the VOIDP form and forward nullptr to CDrawCmd::OnCmdRestore. Then I'll drop the transform include. The header declaration must match the new signature, and CDrawCmd's own restore probably needs the same parameter, which I still need to confirm. A test should check that state 0 prompts with text 71 showing twice the remembered half-width, and that later states still reach the base restore.